Rise, transit and set times are computed by handing latitude, longitude, time zone and height to the routine as loose arguments read straight from the global site, along with the date as three integers. The three results come back through out-pointers. Meanwhile the planet and apparent-position calls already take an observer. The day bar in the planet view should go through that same observer, so every caller uses one path and one source of truth.

DrawBodyBar currently places the planet with ComputePlanet(CurrentObserver(), ...) for 21:00 on the view's date. It then calls ComputeRiseSet with the date spread into year, month and day, plus each site field taken from observerLocation, and reads rise, transit and set back through three doubles. So the position and the horizon events draw on two different descriptions of the location. Any later change to how the observer is built, such as delta-T or site handling, could leave the rise/set path behind. The plan is to build one Observer up front. I describe both the 21:00 placement and the date with MakeInstant, and take a RiseSetTimes value back instead of filling out-pointers.

The same conversion runs through the other callers: the object rise/set helper, the comet ephemeris bar, selection transit sorting and the night-bar benchmark. The old signature can then go. A date-only MakeInstant has to mean the same day origin the old year/month/day form used, or the bars shift. I keep the float casts into DrawDayBar as they are. A test should check that rise, transit and set match the earlier values for a fixed site and date. It should also cover a circumpolar body, where rise is 0 and set is kNeverSetsHour.